If the program receives SIGTERM or SIGINT while it is still connecting to the database, the signal is not handled the way our own termination handling handles it. During that window the database engine's handlers are active instead. A shutdown request sent right after start, which is common from scripts and service managers, can therefore leave the program running or end it in some other way. The program should end like "Exit" without questions whenever such a signal arrives, including during a connect and after a connect that fails.

Right now our termination handler only writes a byte to a pipe, and the event loop picks that up through a QSocketNotifier. The database engine replaces the SIGTERM and SIGINT handlers when it first attaches, so the code reinstalls ours in `afterConnect`. That leaves a gap. Any signal that arrives between the engine installing its handlers and `afterConnect` running reaches the engine's handler, not ours. The engine also starts its own threads during the connect. A process-directed signal can be delivered to any thread that does not block it, so even after our handlers are back, a thread of the engine might take the signal.

Reinstalling our handlers more often cannot close that window, because the engine acts inside the connect call. Instead I block both signals in the calling thread just before the connect. Threads the engine starts then inherit the blocked mask and probably keep it. Once the connect is done I reinstall our handlers and unblock in our thread, so a signal that waited is delivered to our handler and goes through the normal exit path.

A failed connect probably never reaches `afterConnect`. To cover it, I also schedule the restore with a zero-delay single-shot timer from `beforeConnect`, which runs once control is back in the event loop. After a successful connect the restore simply runs twice, which does no harm. `beforeConnect` may already hold a hook, so I chain to it rather than overwrite it. All of this applies only when the notifier exists.

The existing test waits until the process holds the database file and then sleeps before sending the signal. The sleep should go, so the signal lands while the engine is attaching, and the test should still expect a normal exit within its timeout.